The config page sends whatever is typed into the interval field to the device, even in distance mode where the device probably accepts only a narrower range. Out-of-range distance intervals should be caught on the page, not sent, so users don't end up with a rejected or misapplied configuration.

Today SetConfigClicked takes the text of interval() and puts it straight into the $PKVN104 sentence. IntervalIsSentAsTypedWithoutModeChange pins this by selecting by_distance, typing 250, and checking the transcript for "H $PKVN104,1,250,1,0*". Its point is that the typed number is passed through unchanged, with no mode-change (113) sentences added and exactly one message. Once the page range-checks the distance interval, 250 is probably outside the allowed distance range. The test would then hit the new rejection path instead of the pass-through path it is meant to cover.

I don't want to weaken the check or special-case the test. I'll keep the test's intent and pick a value that is clearly inside the distance range, 45. The transcript assertion then becomes "H $PKVN104,1,45,1,0*". The SentCount and message-count checks stay as they are. The rejection of out-of-range values, and the exact limits, still need tests of their own alongside the validation code.